A connect result can reach the panel after its search has been given up. The link reports a search's result only after it has released its state lock. Before that report, the user can press CANCEL and start a new search. The stale "connected" or "out of date" result then lands as if it belonged to the new search, which can switch the panel on, or show a message, for a search nobody is waiting on. Each reported result should say which search it belongs to, so that a listener can ignore results from a search it has abandoned.

Today, connect(), timerCallback and handleIdentifyReply each work out a code under stateLock. They drop the lock and then call report(code), which passes the code to the pure virtual onConnect. Nothing ties that code to the search that produced it. In handleIdentifyReply in particular, a disconnect and a fresh connect can slip in between the unlock and the report. The subclass, MidiVelmor, posts a ConnectMessage carrying only the result, so the panel cannot tell an old answer from a new one.

I'll keep a counter, searchNumber, as an atomic int. connect() bumps it under the lock when it starts a search. Each path copies it into a local while it still holds the lock, and report receives that copy. This way a later search can't change the number attached to an earlier result. Reading the counter at report time instead would repeat the race. The result goes to a new virtual onSearchResult(code, search). Its default passes only the code on to onConnect, and onConnect becomes a non-pure empty virtual, so existing subclasses and test links that only care about the code keep working. MidiVelmor overrides onSearchResult and puts the number into ConnectMessage. The panel then probably needs to compare that number with getSearchNumber() and drop stale results. That part of the panel still needs a look. A comment in handleIdentifyReply should explain why the number is captured there.

The tests need to cover two things. First, each result carries the number of its own search, whichever thread it comes through: a failed open is reported on the message thread, while refused and accepted replies are reported on "MidiProcessing". The numbers must also strictly increase from one search to the next. Second, in the panel, a cancelled search's OK or out-of-date result that arrives after a new search must leave the new search to its own reply, with exactly one onConnect(0) and no onConnect(4).